Starting Zalt is slow because the desktop's icon theme is read before any window appears, first for the application icon and then for the preferences toolbar items. The main window should come up without waiting for that. The program and pane icons should still arrive, just after the window is on screen.

Right now main() calls QGuiApplication::setWindowIcon(QIcon::fromTheme(applicationId)) before the app delegate launches anything. The preferences controller also builds each toolbar action with pane->paneIcon(). Both make Qt read the icon theme during startup, and that read takes long. I only keep setDesktopFileName("com.velmor.Zalt") in main, because Wayland needs the id to match the window to the launcher entry, and the icon is looked up under the same id. The window icon moves to the point where launch has finished and the main window is visible. That is probably deferred work in the delegate, which still needs wiring there. This makes the QIcon include in main unnecessary.

For preferences, I create the actions with titles only. Their icons get set on the window's first QEvent::Show, through an event filter. A one-shot flag makes sure this happens once, and the filter is then removed. When there is a single pane there is no toolbar, so no filter is installed. A test should check three things after applicationWillFinishLaunching: the window is visible, the icon is still null at that moment, and a theme icon, found there or not, shows up later.